Every dictionary lookup converts the stored dictionary name and source language from their wide attribute strings to the Windows-1252 text that Exchange uses. That repeated work adds cost to a hot path. Each value should be converted once, when it is set, and reused by later lookups.

Today `Narrow` is a free helper in the implementation file's anonymous namespace. It turns a `BSTR` holder into Windows-1252 text, stopping at the first zero, and returns an empty string for a null holder. The lookup path probably calls it on `m_pbstrDicFileName` and `m_pbstrSourceLanguage` on every request, although the attributes change only through `SetAttribute`. I want to keep the narrow form next to each attribute, in `dic_name_narrow_` and `language_narrow_`. I will make `Narrow` a static member so both the setters and the lookup can use it. Converting at set time, rather than caching lazily inside the lookup, avoids any check of whether the cache is stale.

Each cache must be refreshed only after `StoreCopy` succeeds, so a failed store leaves the previous value in place. `SetFileAttribute` should refresh only when `dictionary` is true, because setting the FST file name must not disturb the dictionary name. `Uninit` has to clear both strings along with the holders. The lookup code still needs a look, to switch it to the cached strings. Tests should check that a lookup sees newly set values, that an FST change leaves the dictionary name alone, and that values are cleared after `Uninit`. While in `JoinEntries`, I am also replacing the `unordered_set` used for deduplication with a small list that grows into a set. A test with many entries should confirm that repeats are still dropped.